Function calls are a hot path in the interpreter, and every call goes through the general frame entry and return. Those handle inline functions, name lists, varargin and breakpoints, even for an ordinary compiled call with fixed inputs. Plain calls should be cheaper, with identical observable state afterwards.

Right now EnterFunctionFrame and ReturnFromFunction do everything for every call: define-style headers, varargin, name lists, breakpoint checks. Most calls come from compiled code with fixed inputs, a handful of arguments and no more outputs than declared. I want those calls to take a short route. Nothing else should change: the same descriptor words, the same heap cells and the same status codes. The full logic stays under new names, EnterAnyFunctionFrame and ReturnFromAnyFunction, declared next to the existing ones in this header. That gives the fast route a fallback, and gives tests something to compare against.

The short entry has to bail out before it touches any state. That covers an unusual header, a breakpoint, too many arguments or outputs, or a frame or heap that will not fit, so that the general entry then starts from the same place. For the test, I will run each case twice from an identical snapshot, once through the plain entry and return and once through the general ones. Then I compare the status codes, the snapshots and the whole heap, both inside the call and after it. The cases include -0 and NaN arguments, fewer arguments than inputs, optional outputs set and unset, too many arguments or outputs, varargout and varargin, a short heap, a short descriptor stack and a full data stack.